The report commands that take the designs of a category (the ticked ones from the project tree and the selected ones from the category list) pass every listed data path to the exports unchecked. A missing, zero-filled or truncated data file, one holding another design's data, a huge stray file, or a data file with no design behind it goes straight into the reports, and nobody is told. Only each design's own whole data file should be used. Everything left out should be named once, with a reason, before any report is written, and no empty report should come of it. The one-click production reports also delete the earlier report folder even while one of its reports is open in the desktop office. That folder should be kept, and the user told to close the report first.

Today `selectedList` walks the list rows and, for every selected one, appends the DATA folder path plus the row's code and a bar. It never opens a file. The ticked path probably builds its list the same blind way. The exports then read whatever sits at those paths. That is why the existing tests could get away with a made-up folder like "/p/X/DATA/" and designs written as the single byte "x". Once the list is checked against real files, those tests break. So the first job is to make `addCategory` write a real design: a DesignFile in the category folder beside DATA, and its MaterialDataFile inside DATA. The old tests then use that folder, and their expected lists are built from it rather than from literal strings.

For each code, I check both files. The DesignFile must exist and its head must read the way the list loader reads it. The data file must be a usable MaterialDataFile for that code. A data file that carries another design's code is named with that code, so the user sees "是门窗C2的数据" and not just a vague "damaged". The other reasons are no design file, a damaged design file, no data file, damaged, and too large to be a data file. Keeping the good paths and the reasons together in one result lets each command show a single warning and then hand only the good list on. The alternative is for each export to validate and complain on its own, which would produce three messages for the three production exports.

The ticked test needs to cover every kind of bad file in one category: a zero-filled file, a file cut in half, a data file with another design's code, a data file with no DesignFile, a DesignFile cut short, and a 100 GB sparse file. The sparse file makes sure the size is checked before anything is read. There is also a copy, "C1(副本)", whose data still carries C1's code. The test pins that it is passed on, so an unsaved copy is not treated as foreign data. For all three ticked commands, the test pins the exact message: its header line, the order of the files (C3, C4, C7, C8, Z, big), the "绘图消息：" title, and the warning style. It also pins that every export gets the same list, C1, C1(副本), C2.

The selected test adds two cases: a row whose data file was deleted ("没有材料数据文件") and a row with data but no design. One more case selects only C5. In that case the user should see the message, and no export should be called at all. An empty list must not turn into an empty report.

The second problem is in `buildProductionReports`. It deletes the old "(工艺单)" folder outright and recreates it. If the user still has a report from that folder open in the desktop office, the office's ".~lock.<name>#" file sits beside it. Deleting the folder then goes ahead while the report is still open. The fix is to look for such a lock first. If one is found, show "报表没有完成:" with the open report's path, return false, and leave the folder alone. Only when nothing is open does the delete and rebuild go ahead.

The test for this writes an earlier report and its lock file, then runs the build. It checks the message prefix, that the old bytes are still there, and that no export ran. It then deletes the lock and runs the build again. This time there is no message, the old report is gone because the folder was made afresh, and there are three export calls.